The simulated daemon only prints free-form text: a ready banner, command answers, errors on standard error and a "stopped" line. The library log also echoes onto the same standard output. Scripts and test harnesses that drive the daemon have to scrape that text, and they cannot see what requests, replies and notifications pass through it. I want a `--json` mode. In it the daemon writes one JSON object per line on standard output for ready, each request, reply and notification, command answers, errors and stop. Nothing else may appear on that output. A bad command line given with `--json` should still get its error as JSON.

Today main handles `--version` with its own loop over argv before ParseOptions runs. Output then goes out through direct printf and fprintf calls in several places: the ready banner, RunCommand's help and command output, Serve's "bus went away" and "line too long" messages, the D-Bus probe failures, and "stopped". None of these calls has a structured form. Since the library log also echoes to descriptor 1, a reader of standard output would see log lines mixed in. Adding JSON therefore means routing every message through one place that can pick text or an object.

I'll add two helpers. Say takes the text and a tavtools::JsonObject and writes one or the other to g_out. Complain always writes to stderr and, in JSON mode, also writes an error object, with a status when one is given. When `--json` is on, g_out comes from tavtools::TakeStandardOutput(false). That is the same helper tavctl's Output::Setup now uses, so the two tools get one rule: results keep a private copy of standard output, and descriptor 1 is sent to nowhere. I won't hand-roll the dup/fdopen dance again. Command answers become objects with type "command", the command, ok, and the output split into lines. The Lines helper must not add an empty trailing element for a final newline. A refused command still goes to stderr as before, and in JSON mode it also produces an ok=false object. The ready object carries the mode and the bus name, plus the student IDs for a teacher or the teacher list for a student. The stopped object carries the exit status. For the per-request and per-notification events, I'll have the simulator call back through SetEvents and pass each object to Say. The event content itself belongs in the simulator's own code.

Option parsing moves onto the shared option table, so `--version` becomes options.showVersion. The early argv scan goes away, and version is handled after help. When parsing fails, options.json is not trustworthy, so I'll search the raw args for the literal "--json" and set g_json before calling Complain with status 2.

While in here, I'll fix the signal mask. InstallSignals blocks SIGINT and SIGTERM with sigprocmask, and Serve's ppoll then waits with an empty mask. That empty mask also unblocks anything the process inherited as blocked, and sigprocmask is the wrong call for a process that starts threads. I'll use pthread_sigmask before the port or library can start threads, so those threads inherit the block. I'll keep the previous mask minus SIGINT and SIGTERM in g_waitMask and hand that to ppoll. The signal can then only arrive during the wait, and other inherited blocks stay as they were. The comment should explain the race this closes.

The hand-written cleanup around the probe and shared connections is easy to get wrong when new early returns are added. I'll switch to unique_ptr with deleters: ClosePrivate for the private probe, which is closed and then unreffed, and Unref for the shared one. The shared connection goes in its own scope so it is released right after the owner check. NameOwner gets the same treatment for its messages.

Tests should pin down several things. With `--json`, every line on stdout parses as an object, and the first one is ready with the right mode and names. A command gives ok true with output lines, and a refused one gives ok false plus the stderr text. An unknown option alongside `--json` yields an error object with status 2 and exit 2. Stopping by SIGTERM produces stopped with status 0. No library log line reaches stdout. Without `--json`, the text output stays as before.